Backing up or deleting a registry tree that contains a symbolic link key goes through the link today, so it reaches the key the link points to. A link inside a tree should be backed up and deleted as the link alone, and its target should be left untouched.

Today RegistryKey opens every key with RegOpenKeyExW and no options, so a symbolic link key is followed and the handle refers to its target. A tree walk that enumerates subkeys therefore descends into the target. A delete built on RegDeleteKeyW is worse: per its contract, a link as the last name is followed, so the target is removed and the link stays. I will add an optional open_link argument to the constructor, defaulting to false so existing callers keep their behaviour, and pass reg_option_open_link through reg_open_key_ex. I will also add is_link(), which reports whether the opened key holds SymbolicLinkValue of type REG_LINK. That lets walks stop at a link and record it as a key with its one value. Walks and deletions then open keys as links.

The option applies only to the last name of a path, because links along the way are always followed. So the walk has to open each child relative to its parent rather than by full path. That part still needs checking in the walkers. Deleting the link itself needs a handle-based delete (nt_delete_key), because RegDeleteKeyW would delete the target instead. The fake machine needs link support for tests: create_link, plus following links on open. The real-registry test should check three things: the backup lists Tree\Link with one REG_LINK value, Tree disappears after the delete, and Target\Sub survives.